In CLauncherDlg::handleMessage, the unused lParam is silenced by a (void) cast buried in the default branch, which reads as if only that branch ignores it. Mark it unused at the signature instead. Also extend the Esc/Enter/close-box test to the verify run, whose window stays open on its summary.

Today handleMessage takes lParam by name, and no case reads it. The only mention is the (void)lParam in the default branch, there just to keep the compiler quiet. That works, but it is misleading. A reader could think lParam matters in the other cases, and the cast would look out of place if default were ever rewritten. The clearer way is to comment out the parameter name in the definition, which states once that the function ignores it. I considered a maybe_unused attribute instead. Commenting out the name is simpler and fits a parameter that no path reads. Behaviour does not change: default still returns FALSE, and WM_DESTROY still stores nullptr.

Because the file is being touched, I also want the Esc/Enter/close-box test to cover the verifying run. In that run the window stays up showing its summary after WM_UPDATE_FINISHED with 0. So I add a Verified state that sets steps.verify and sends a successful finish. The test should confirm that every way of closing still ends the run with exit code 0 in that state too.